The seed corpus that this tool writes for the fuzz targets has nothing aimed at the thorough search. Every seed is a clean, easy symbol that the ordinary passes already decode, so the thorough target starts from inputs that almost never reach its busy-region finding, quadrilateral reading or grid sampling. Those are the parts now being hardened against wide pictures and degenerate outlines. The corpus should also hold, for each requested symbol size, pictures that only the thorough search reads: blurred, slanted, noisy and compressed, light on dark, and turned. These should come in the one-bit, 8-bit and 24-bit layouts, so fuzzing starts inside that code.

Today main loops over the requested sizes and, for each grid, calls WriteDibSeeds and WritePictureSeeds, then writes the codeword seeds. WriteDibSeeds shows the input layout the pixel targets use. It is a four-byte prefix: a format byte (with a top-down bit), the constant 3, and the width minus one as two little-endian bytes. Then come the DIB's pixel rows, taken from past the header and palette. All of these pictures are rendered cleanly, so the thorough path is reached only if the fuzzer happens to damage one enough.

I want a WriteThoroughSeeds alongside the other writers. It renders each grid through the degraded-symbol support (RenderDegraded) in five kinds: kBlurred, kSlanted, kNoisyCompressed, kLightOnDark and kTurnedTwoPixels. Each kind gets a fixed seed, k + 1, so the corpus is the same from run to run. Each picture is built as a DIB in kOneBitEntry0White, kGrey8 and kRgb24. It is written under its own "thorough" folder, named from the size, kind and format, with the same prefix shape as the existing pixel seeds. Reusing that layout, instead of inventing a second one, keeps the fuzz targets' parsing shared. The format bytes are 0, 2 and 3, and rows start after kDibHeaderSize plus the palette: 8 bytes for one bit, 1024 for grey, none for 24-bit. I always write bottom-up here, so the top-down bit stays clear.

On edge cases, the width goes into two bytes as width minus one. I also skip any degraded picture wider than 1024 pixels, which probably keeps the seeds small enough for the fuzzer to mutate usefully. Degradations like slanting can widen the picture beyond the clean grid, so this check belongs after rendering, not before. The only other change in this file is the new include and one more call in main's per-size loop.

A test should pin down that the tool writes, for each requested size, five kinds times three formats of files under the thorough folder. It should check that each file begins with the expected format byte, the 3 and the width. It should also check that two runs produce identical bytes. Ideally the thorough target would also read these seeds without failing.